The test helpers that start the qxnet command line have two shortcomings. A test that needs to hold a running qxnet open, for example to send it a signal at the right moment, cannot give it environment overrides, though the one-shot runner can. The helper file also keeps its own copy of the code that waits for a child process and turns its status into an exit code, and that copy differs slightly from the one other tests use. I want the long-running form to accept environment overrides. I also want every test to wait on children the same way, so exit codes mean the same thing everywhere.

Right now RunQxnet starts a child with Spawn. It pumps stdout and stderr until both close, closes the descriptors, waits with waitpid, and maps the status through a local StatusOf: the exit code if the child exited, 128 plus the signal number if it was killed, otherwise -1. RunningQxnet::Finish and RunQxnetOnTerminal repeat the waitpid-and-StatusOf sequence. Meanwhile the RunningQxnet constructor always passes an empty environment to Spawn. That is why a test driving a live process cannot set variables.

I'll give RunningQxnet's constructor an EnvOverrides parameter that defaults to empty, so existing callers keep compiling. Then RunQxnet becomes simply RunningQxnet(args, env).Finish(), which leaves one pump-and-wait path instead of two. Finish has to tolerate a failed spawn. RunQxnet returned an empty result when pid was negative, and Finish must do the same by returning early when pid_ is below zero. Otherwise it would pump invalid descriptors and wait on -1. The old RunQxnet closed out_fd and err_fd itself. After the change, whether they get closed depends on Finish or the destructor, which probably still needs a look.

For waiting, I'll drop StatusOf and call qxtest::WaitForExitCode from a shared tests/support/child_processes.h header. Several other test files also hand-roll fork, waitpid and WIFEXITED checks, and they should switch to that header too. One behaviour shifts: a waitpid failure now reports -1 rather than decoding a zero status. Tests should pin down that RunQxnet still returns the child's exit code and its output, that a signalled RunningQxnet reports 128 plus the signal, and that environment overrides reach a process started through RunningQxnet.